When I open the image browser from the main window and then close it, the post-processing dock's noise rows no longer describe the photo I have open. The browser measures every series it lists through those same rows, so afterwards they show the last listed series: its source and result noise texts, colour noise, ISO label and badges (for example 0.0 %). After the browser closes, the dock should again show the open photo's noise levels, texts, ISO and badges exactly as they were before browsing. Otherwise the readouts mislead anyone tuning the denoise of their photo.

Today the dock's noise state lives in several places. There are the float members m_fSourceNoiseLevel, m_fResultNoiseLevel and m_fDeNoiseBeforeIso. There are the texts of m_pSourceNoiseText, m_pResultNoiseText, m_pColorNoiseValue and m_pIsoValueLabel. And there are two badge labels, whose picture comes from a theme icon and whose name is stored in a "badge" property. showNoiseLevel sets a badge inline when not in batch mode, and clearNoiseBadge clears it inline. The image browser reuses these rows to measure each series it lists, and nothing puts the open document's values back when it closes.

The simplest fix that stays local is to snapshot everything the rows show before the browser runs and restore it afterwards. I'd rather do that than teach the browser to leave the dock alone, because its measurement path apparently depends on the rows. I'll add a plain value struct in the header holding the three floats, the four texts and the two badge names. noiseReadouts() fills it, and restoreNoiseReadouts() writes it back. The texts go back through the existing setSourceNoiseText, setResultNoiseText and setColorNoiseText setters, and the ISO label through setText. For the badges, only the name is stored, so restoring one means rebuilding the pixmap from the name. I'll pull that into a small static showBadge(label, name): an empty name gives an empty pixmap, anything else gives QIcon::fromTheme(name).pixmap(64, 20), and either way the property is set to the name. Then showNoiseLevel, clearNoiseBadge and the restore all share one path, and the badge name and picture can't drift apart.

One edge case: restoreNoiseReadouts calls showBadge without the MP_GetBatchMode() guard that the other two callers keep. That is acceptable, because it only replays names that were already on the labels. Both accessors dereference the label pointers directly, so they assume the rows have been built. This is probably always true by the time the browser can be opened, but it is worth a look. In runImageBrowser the snapshot goes just before browser->exec() and the restore right after, next to the existing preview-mode handling.

A test should load a noisy photo and check that the source level is above zero and the text isn't "---". It should then open the browser on a folder holding one image and wait until the dock's source text changes, which proves the browser measured through the dock. After the browser closes, every field of the snapshot (levels, ISO, the four texts and both badge names) must equal its value from before browsing.